The About box clips long lines on its first page. A long operating system name such as "Debian GNU/Linux 12 (bookworm)", a long company name, or the product and version lines get cut off at the right edge. The fixed layout was sized for another platform's fonts, and Qt's fonts are wider. Every non-wrapping line on the first page should be shown in full. The box should grow wide enough for the longest line, and the OK and More buttons should stay centred in the wider box.

Today TAboutBoxDlg::Execute builds the form at the fixed design size and calls PlaceButtons(ShowMore) right after choosing page 0, before any text is filled in. The labels keep their design widths whatever they end up holding. A single-line QLabel whose sizeHint is wider than the label simply gets clipped. Word-wrapping labels are fine because they reflow, so only the non-wrapping ones with text matter.

I'll add FitTexts to TAboutBox. It runs once all values, including the icon, are set. It looks at the QLabels under notebook_->widget(0), takes the largest shortfall of sizeHint().width() over width() among the non-wrapping, non-empty ones, and returns early if nothing is short. Otherwise it widens by that amount every label whose right edge lies within 16 pixels of the notebook's right edge (the right-hand column), every direct-child QFrame that isn't a label (the bevels), the notebook itself, and then the dialog through setFixedSize. Widening the whole right column is simpler than re-laying out each field, and it keeps the columns aligned. A per-label shortfall would make the column ragged.

PlaceButtons has to move after FitTexts, because it centres the buttons against the final width. If it runs first, the buttons sit off-centre in the wider box. A test should fill in long product, version, company and OS strings, then check two things: no visible non-wrapping label has a sizeHint wider than itself or extends past the form, and OK's left gap equals More's right gap within one pixel. The header comment for FitTexts also needs adding.